The reservation entry screen carries the hotel reservation-list handlers directly: the popup, its Update/Cancel/Copy actions, the double-click and row-change handlers, the password check and the page-proc execution. These belong to the hotel part and should be reachable through it. Callers, including the demo walkthrough test, must keep working unchanged in behaviour.

Today the demo walkthrough test finds its reservation row in rgrPreRsv, selects it, and calls popPreRsvPopup and popPreRsvKeyCanCel straight on the entry screen. Once these members live on the screen's hotel part, those calls no longer compile. The test needs to go through entry.hotel instead and include reservation/EntryHotel.h, because the hotel member is probably only forward-declared in the screen's header. I am doing the same in the other tests and in GolfBooking, which calls popPreRsvPopup, popPreRsv, rgrPreRsvDblClick, rgrPreRsvRowChange, PasswordMatches and ExecPageProc on m_screen.

Keeping forwarding wrappers on the screen would avoid touching callers, but it would leave two ways to reach the same handlers. Pointing every caller at hotel keeps ownership clear. The walkthrough's behaviour should not change. Refreshing the popup before triggering Cancel must still put the entry into cancel mode, and the F2 save with both prompts answered yes must still go through. The existing assertions already pin that down.